Several test files define file-local helpers and constants in anonymous namespaces under short, generic names. The settings-file test has dot and comma number formats, two other test files each have an English number format, and there are helpers like "has a line", "bytes of a stream", "flagged links", "every list" and a repeat count. When test sources are compiled together in one translation unit, these names probably collide and the build fails. Each file's local names should be distinct across the suite, with no change in what any test checks.

This settings-file test defines two NumberFormat constants at namespace scope inside an anonymous namespace: cDot, built from "." and ",", and cComma, built from "," and ".". They are used in the table of load-and-save cases and in calls to LoadSettingsFile and SaveSettingsFile, some of them inside lambdas that call list.Load and list.Save. Other test files do the same sort of thing. Two of them each define a cEnglish with the same "." and "," pair. Elsewhere there are helpers named Has, Bytes, Flagged and EveryList, and a cRepeats count. An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are merged into one unit, as a unity or jumbo build probably does, two definitions of cEnglish, or of similar short names, land in the same unnamed namespace and the build fails with a redefinition error. Here cDot and cComma are generic enough to clash with a sibling file in the same way.

The fix I'm choosing is to give each of these file-local names a more specific name: cDot becomes cDotFormat and cComma becomes cCommaFormat. The other files get similar renames: cEnglishNumbers in one and cEnglishFormat in the other, HasLine, StreamBytes, BridgeLinks, EveryListOfNodes and cIsoCostRepeats. Each new name also says a little more about what the thing is, which is a small gain in its own right.

There are other ways to do this. I could wrap each file in its own named namespace, or leave these files out of the combined build. I could also move the shared "." and "," format into a common test-support header. A named namespace per file is more churn, and fixtures and TEST macros would have to sit inside or outside it with care. Excluding files hides the problem instead of fixing it. A shared constant is attractive for the identical English and dot formats. But the comma format here and the cGerman in the statistics test would still need their own distinct names, and a shared header would tie otherwise unrelated test files together. Renaming keeps every file self-contained and is purely mechanical.

The values must not change. cDotFormat is still "." and "," and cCommaFormat is still "," and ".". Every case in ReadThenWrittenBack needs to pick up the renamed constant, including the ones that read a decimal comma under the comma format and a '.' under it after a change of locale. The ones that show a decimal comma does not read under '.' need the same care. I also need to catch the uses inside the lambdas passed to LoadSettingsFile and SaveSettingsFile, where the format is passed on to list.Load and list.Save. If any reference to the old name is missed, it either fails to compile, which is fine, or it binds to another file's same-named constant in a combined build. The second is the case to watch. The new names need a quick search across the test tree to make sure they are themselves unique. I'd check the cGerman that stays in the statistics test the same way.

Beyond the files already named, any other test file that defines a generic helper in an anonymous namespace probably needs the same treatment. I'll search the test sources for duplicate names at namespace scope rather than wait for the linker or compiler to report them one at a time.

Behaviour is unchanged, so no new assertions are needed. The existing cases in each file should pass exactly as before. What actually pins this down is building the tests in the combined configuration, where a new collision would show up as a compile error. It is worth keeping that configuration in the regular build so the next generic name is caught early.